Form1 builds and drives its own menus. The menu-state loading during Form_Load also carries a special retry that repairs an empty shortcut count in the settings store. Menu handling should move out of the main form into its own component, so startup only asks the menus to load their settings. Tests should reach menu actions by object name.

Right now Form_Load runs a list of startup steps, and the last one calls loadMenuState(). The loop has a special case. If a step returns Err::TypeMismatch, it has not retried yet, and the shortcut count under S::Dir::Section / S::kCountKey reads as empty, then it writes "0" and runs the step once more. That repair only exists to serve the menu-state step, but it sits in the generic loop. It couples Form1 to the shortcut storage format.

I'm handing the menus to a separate m_menus object (mainmenus.h) whose loadSettings() returns nothing. The step therefore returns Err::None, and the loop shrinks to calling each step and reporting any non-None result through startupError. Keeping the retry in the loop would be dead code once no step can produce that mismatch. loadSettings itself probably needs to handle the empty-count case, and I still need to check that. Tests that used form members such as mnuFileStart or mnuFileQuick now look the actions up with find<QAction> by object name. A test should pin that an empty stored count still lets the menus load without a startup error.